When exporting the client configuration fails, the warning box says only "导出客户端配置失败!", or "导出客户端配置失败，命名失败!" when the final rename fails. It is always in Chinese and never says why. An operator cannot tell a missing localconf.ini from a folder they may not write to, a full disk, or a directory sitting at the target name. The box should end with the actual cause and follow the operator's language, including the title. The existing guarantees must still hold: the file already at the path stays as it was, and no temporary file is left behind.

Today every export failure ends in the same fixed warning. The only exception is the rename step, which appends "命名失败". The tests in exportFailures pin exactly those strings for a missing localconf.ini, a folder that does not exist and a target that is a non-empty folder. The disk-full test pins the bare "导出客户端配置失败!" as well. The failure paths already know what went wrong, because the OS or the file layer reports an error, but they drop it before building the message. The title is hard-coded as "警告" in the tests, so the English case has never been checked.

The box should read "prefix：cause", or "prefix: cause" in English, where the prefix is "导出客户端配置失败" or "Exporting the client configuration failed". For the read of localconf.ini, the cause names the file: "无法读取 <path>：No such file or directory", and the English equivalent is "<path> cannot be read: …". Most causes can simply be the system's error text. The tests expect the untranslated strings "No such file or directory" and "Is a directory" even in the Chinese rows, so I will not try to translate every errno. Two causes are different, because the operator can act on them and they deserve a proper phrase in both languages. A refused write becomes "没有写入该位置的权限" or "No permission to write there", and a full disk becomes "磁盘空间已满". Mapping just those two and falling back to the system text keeps the translation catalogue small. It also still says something true for anything unexpected. Translating the whole errno table would be a maintenance burden for little gain.

The rename case changes meaning slightly. It used to say "命名失败" as its own cause. Now it reports what the rename actually hit: a non-empty folder at busy.zip gives "Is a directory". That tells the operator more than naming the step did. All causes should go through one path, so the rename is no longer a special message.

For the tests, exportFailures gains a language column. It switches to English for the duration of a row, using the scoped English switch from the test support, and verifies that the switch took effect. The title is then "Warning" or "警告". The localconf path is substituted through a "<conf>" placeholder, since it depends on the temporary directory. The permission row is the tricky one. As root, a plain mode check would not refuse anything. The row comment says a write into a folder owned by 4242 acts as 4242. I need to confirm that the export really behaves that way under root before relying on it. The setup makes the parent directory 0755 so the other account can traverse it. It chowns "theirs" to 4242 and sets it to 0500. When not running as root, the row skips rather than pretending to pass.

Every row must still keep the guarantees: keep.zip still holds "keep me", no ".temp" file is left next to the target, and exactly one box of type 2 appears. localconf.ini must be restored after the missing-file row so later rows are not affected. The disk-full test on the fake filesystem now expects "导出客户端配置失败：磁盘空间已满". It must also still show that the fake filesystem holds only keep.zip afterwards.

The other part of the project that exposes the same permission situation, the topology view's unsaved bar, is being tested under root in a similar way. I will keep the setup here consistent with theirs: chmod the parent, chown to 4242, mode 0500.